The Wayland end-to-end tests cover only a single launch of the helper. Nothing checks what happens when the user launches Clearmark a second time while it is already running. That second launch should reach the running instance over the session bus. It should pass along the launcher's xdg-activation token, report that Clearmark is already running, and exit with code 0. The running window should then use the token to activate itself on compositors that support xdg-activation. Where the compositor does not offer it, the raise must still finish cleanly. Without coverage, this single-instance hand-off can break unnoticed.

Right now the Wayland test starts one helper under the sandbox environment. It sets QT_QPA_PLATFORM to wayland, forwards WAYLAND_DISPLAY, and turns on WAYLAND_DEBUG=client so the protocol traffic appears in the transcript. It then waits for two status fetches and stops the helper. Those environment lines are inline in that one test. A second test needs the same Wayland setup, so I'll move them into a small function in an anonymous namespace that takes the Sandbox and DevStack. The first test then calls that function and its behaviour does not change.

The new test needs a session bus. I'd rather not depend on whatever bus the machine running the tests happens to have, because a stray Clearmark registration there would confuse the single-instance logic. So I start a private dbus-daemon with --nofork and --print-address=1 and read the address from the first line it prints. The config file is tests/window/private-session-bus.conf under HALDEN_SOURCE_DIR. That file probably already exists for the window tests, but I should check. A qScopeGuard kills the daemon whether the test passes or fails. Both helpers get DBUS_SESSION_BUS_ADDRESS pointed at it. I also remove any inherited XDG_ACTIVATION_TOKEN so the first instance doesn't consume a token it was never meant to have.

To know when the first instance is ready, I connect a named probe connection to the same bus. I poll isServiceRegistered for com.norvik.Clearmark, and a guard disconnects the probe afterwards. Registration alone isn't enough, though. The window has to exist before an activation request means anything. So I also wait for an xdg_toplevel line in the Wayland debug output.

The second instance gets the same environment minus WAYLAND_DEBUG, which keeps its output readable. It also gets XDG_ACTIVATION_TOKEN set to a recognisable value, token-from-the-launcher. It should exit within 20 seconds with code 0 and print "Clearmark is already running". The first instance must log "another launch asked for the window". These strings have to match what the helper actually prints, so the single-instance code in the helper needs a check. If the helper doesn't yet forward the token over D-Bus or log these messages, that work is part of this change too.

The main edge case is the compositor. Weston 10 doesn't advertise xdg_activation_v1, so I can't require the activate call everywhere. I detect support by looking for "xdg_activation_v1" in quotes among the first instance's debug lines, which is how the registry global shows up. I log the result with qInfo. Only when the global is present do I wait for exactly one `.activate("token-from-the-launcher", wl_surface` request. Requiring exactly one also catches a token being used twice. Either way, the first instance must still be running afterwards, and it must stop normally with exit code 0. That covers the "end cleanly" requirement on compositors that can't activate.

I considered leaving WAYLAND_DEBUG on for the second process as well. That would mix its protocol traffic into assertions that only concern the first instance, and the second process never maps a window anyway. The timeouts follow the existing style of generous waitUntil windows, since CI under weston can be slow.